The quick-help window shrinks each time its pages are turned, because its frame is taken off the page size on every turn. It also opens over the main window's title bar and buttons. It should keep its size across pages and open beside the main window. The toolkit needs to report where a part and a window really are so the shell can do this.

Today WGT_GetRect returns the widget's x, y, width and height as they stand. In a window that has not been shown yet, the layout may not have run, so a page inside it reports the size it was made with instead of where it will sit. qhelp_show_page uses that rect and passes the client size to WIN_MoveSize, which takes an outer size. The frame is then lost on every turn. So in WGT_GetRect, when the part's top window is not visible and has a layout, I activate that layout before reading the geometry. The check skips the window itself and any window that is already showing. I also add WGT_GetScreenRect, which maps the part's origin to global coordinates. Placing the help beside the main window probably needs screen positions.

On the shell side, qhelp_show_page has to add the frame difference between WIN_GetOuterRect and WIN_GetRect, but only while the window is shown. qhelp_activate calls gt_place_beside_main after ui_wpos_place. The test turns through every page and checks that the width and height match the first ones. It also checks that the help's outer rect lies to the right of or below the main window's outer rect.